When a command-line run or a dry run ends early, the console prints the reason in Chinese. Examples are "文章目录不存在：…" and "图片存放目录不能超出结果目录：…". Every other console message is in English. These early-end reasons should be printed in English too, in both the --run and --dry-run paths, so the console output reads consistently.

Today RunJob and DryRun both print job::RunEndMessage when the run did not end as Finished. That function builds GBK-encoded Chinese text meant for the window. The console, however, speaks English everywhere else, for example "the run record was not kept…". The fix is not to change RunEndMessage, since the window still wants the Chinese wording. Instead, the job layer gets an English sibling, RunEndText, which returns UTF-8 and covers every RunEnd case the Chinese one does. Its paths are converted from GBK with Utf8FromGbk. At the console I convert that English text back with text::GbkFromUtf8 before Say, because Say probably expects the same GBK strings it already received. Both call sites need the swap, because the dry run must refuse with exactly the same words as the run.

Tests should pin the English text in both modes. Cases to cover are a missing article folder, an image folder that leaves the result folder (with either separator), the article folder given as the output, and a result folder in use by another run. Control characters in paths must still come out escaped, for example "../\x1b[2J".